The CPU meter calls the machine "overloaded" whenever the load average reaches one task per core. On Linux that average also counts tasks waiting on the disk, so heavy disk I/O makes an idle processor look critical. The meter should judge the processor by how much it is really contended. Where a busy disk is the cause, it should say so instead of blaming the CPU.

Right now `health` and `word` for the CPU look only at throttling and `loadPerCore`. At 1.0 or more they give critical and "overloaded", and at 0.7 or more they give warning and "busy". The load average counts tasks waiting for I/O, so a load of 3.5 with the CPU 18% busy reads as overloaded. Where the kernel gives pressure-stall figures, I want the CPU's own stall share to decide: 40% waiting means overloaded, and 10% waiting or 70% busy means busy. Without those figures I still use the load average, but it only means overloaded while the processors are also at least 90% busy. A busy share of 0.7 alone still means busy.

I'll put this in one classification that both `health` and `word` switch on, so the two can't drift apart. Throttling still comes first. When the CPU is normal but the I/O stall is 20% or more, the word becomes "busy disk" and health stays healthy. The header comment needs to say this. The test helper has to take optional cpu and io stall values. The tests should pin the thresholds exactly: 39.9 is busy, not overloaded. They should also check that a high load with a low busy share, with or without stall figures, stays normal. A non-finite `cpuBusy` should count as zero.